When a request that the previous build already booked is sent again, the lookup that finds the earlier cancellation considers every bill the desk has ever had. It should only consider the desk's recent bills, so the lookup stays narrow as history grows and does not reach back to unrelated old bills.

Today `CancelOfPreviousBuild` joins `H_C_CancelDishDetail` to `H_C_BillInfo`. It filters on the desk, the hand set, the hand-set order time key, and a `CancelDishTime` inside the `BookingDays` window. Nothing limits which of the desk's bills take part, so every bill the desk ever had is a candidate. I want to add a lower bound on `b.MakeBillTime`. I will put it in a header constant, `kBillOpenDays` of 7 days, placed beside `BookingDays`. The bound is `from - kBillOpenDays`. The same bound belongs in `OrderOfPreviousBuild` and `EarlierSettledBill`, so all three lookups read the same set of bills.

The window of days alone does not bound the bill. A bill can be opened on one day and its lines cancelled later, so a fixed allowance before `from` is the simple choice. One edge case: a bill opened more than seven days before `from` is no longer matched. The new placeholder comes right after `Table_ID`, so the argument list must follow that order exactly. A test should show that a resent cancel is still recognised and booked only once.